The fast reader hands any picture whose XMP mentions "Rating" back to Exiv2, so common camera files (CR3, HEIF, JPEG) lose the fast path. Have it read a rating itself when the XMP gives it in the simple form cameras write, and leave every other case to Exiv2.

Right now declineOnXmpRating throws Decline whenever a packet contains "Rating" or looks like UTF-16/32. The reader's xmpRating override then returns false, on the grounds that every rated picture was already declined. That is why the rated CR3 camera layout and the HEIF items layout both decline. I don't want to copy Adobe's parser. Instead I accept only the plain forms: xmp:Rating="N" with one name, or <xmp:Rating>N</xmp:Rating> with two. N must be exactly one of -1 through 5. The packet must also pass xmpRatingText, which checks that it is well-formed RDF with xmp: bound to its namespace. Anything else declines: a second packet, more than two names, a half star, a spaced value, another prefix binding, or MicrosoftPhoto:Rating.

The result has to survive until the reader is asked for it. So Found gets a QString xmpRating and an xmpRatingFound flag, which is why this header includes QString. The TIFF path now passes a Found pointer, and xmpRating returns the stored text. Tests should pin each accepted and declined form, plus an XMP with no rating at all, which should still be taken.